The workbench tests overlap with tests elsewhere and are looser than they look. The pair-colour check asks NextPairColor for its expected values, so it only compares that function with itself, and the separate test that spelled out the colour rule is going away. The view-change table repeats one flag pattern across many rows. The vertex-update test checks unchanged vertices only by comparing them with their earlier values, and never covers a pair whose ray points are missing. I want tighter tests that state each rule directly, including that missing case.

Today the data-file test reseeds with srand(7) and takes its expected colours from NextPairColor. That only proves the workbench used the same function. The direct test of the rule, that a pair colour is three successive rand() values scaled by RAND_MAX, is being dropped from the vector-data tests. So the workbench test should compute the colour from rand() itself.

The order of the three draws matters. I will put r and g in one declaration, because init-declarators are evaluated in order. The third draw goes inside the brace initialiser of the Vec3, which is also evaluated left to right. A single expression like Vec3{rand(), rand(), rand()} would be ordered too, but reading it as three named steps is clearer.

In ViewChangeRecoloursWhatItMakesStale, every row of the table pairs mainSphere and panTilt with the same value, and that value is simply whether the mask is nonzero. Both are false only for mask 0. The table says nothing that "mask != 0" doesn't already say, so I will loop over the masks and derive one flag, remaps. The VIEW_ constants need a unary plus so the braced list deduces as int, matching the plain 0 at the front. RecolourAfterViewChange then takes the mask directly, and SCOPED_TRACE still names which mask failed.

SetVerticesFromViews has two gaps. First, when the counts disagree, the test only checks that the vertex array equals its old copy. Second, it never tries a view that holds its image points but has lost some ray points. I want each case to state how many vertices move, as a count called moved. The loop then checks every vertex the array holds, c.vertexValues / 3 of them. Vertices below moved must equal GetMidpoint(i), and all others must still read 1234 in each coordinate.

This gives every case a single form. It also shows up a shape that claims 3 points but holds 6 values, which is only two vertices: both must stay put. The new case keeps 3, 3, 3 and 9, but resizes the first view's rayPoints to 2. I expect the first two vertices to follow their midpoints and the third to stay. This relies on GetMidpoint leaving its output alone for a pair it cannot form, which the camera-model tests cover for out-of-range indices. I still need to check how GetMidpoint decides "out of range" when the ray points are fewer than the image points. I also need to confirm that SetVerticesFromViews writes each vertex through GetMidpoint, rather than first zeroing the vertex or rejecting the whole shape. If it does either, the function needs changing, not just the test. firstRays defaults to -1, which means no resize, so the old cases are unchanged.

Each case also needs a trace naming its numbers. Once the loop body no longer prints the counts on failure, a bare vertex index would not say which case broke. So I will add a SCOPED_TRACE built from a testing::Message of the counts and firstRays.

What these tests should pin down: the colour rule written out in full, exactly in draw order; recolouring tied to any nonzero mask; and vertex i moving only when its midpoint exists and all three counts agree. Every other vertex must stay bit for bit at its old value.